When the first job of a batch cannot start, for example because its source file was deleted after it was queued, the remaining jobs still run. The batch's end actions, opening the output folder and shutting the computer down when asked, must still happen once the last job finishes. This should also hold when the same progress window is reused for the next batch.

The end actions most likely hang off the normal completion of the batch's last task. A job that fails before it ever starts probably takes a different path, so it may never count toward the batch's total or mark the batch as finished. If so, the remaining job reaches 100% and nothing follows. I still need to check how the batch decides it is done and make sure a start failure counts as a finished, failed task. Special-casing the folder-open call alone would not be enough, because the shutdown choice follows the same end path. The progress window is also kept between batches, so the shutdown checkbox has to be read again for each batch rather than cached from the first one.

For the test, I copy a fixture into the output folder as the first source, add it together with a second real file, then delete the copy. After Start, row 0 should read "Failed" and row 1 "100%". The folder should open once and the computer should not power off. Then I tick chkShutdown on the same progress window and start again. Row 1 should reach 100%, the folder should open a second time, and exactly one power-off should be recorded.